The messages the SDL event translator posts lose the modifier state of their own moment. Key messages do not say whether Shift or Ctrl was down. Mouse messages always carry zero in wParam, so no button or key state comes with them. The game reads the keyboard state later, and by then that state may have changed. A Shift tapped with an arrow is often already released when the arrow's message is handled, so selecting text with Shift+arrow, or Ctrl with a click, works only by luck. Each key and mouse message should carry the Shift, Ctrl and button state that held when its event happened.

Today the translator posts WM_MOUSEMOVE and the button messages with a wParam of 0. The only thing a mouse message carries is the position, packed with MakeLParam. Key messages carry the virtual key plus an lParam with the repeat, previous-state and release bits, and nothing about modifiers. Whoever handles a message and wants to know whether Shift was held has to ask the keyboard state at read time. Messages queue up during a pump and are read afterwards, so that state describes the end of the pump, not the event. The input box selection work needs Shift+Home, Shift+arrows and Ctrl+A/C/V/X to be reliable, so the modifier has to travel with the message.

For key messages, the SDL keyboard event already has keysym.mod for its own moment. I put Shift and Ctrl into lParam above the 32 bits the system uses, as kKeyShiftDown and kKeyCtrlDown, declared next to the other message constants. Those bits cannot collide with the repeat or release bits. Mouse messages get the Windows convention instead: MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL in wParam, so handlers written against that convention read them as expected.

A mouse event carries no keyboard state, and SDL_GetModState has the same end-of-pump problem. So the translator keeps keyMods_, updated from each key event's keysym.mod, and MouseFlags combines it with the buttons. That ties a click to the Shift that the preceding key events left, which is the ordering the queue actually reflects. One case breaks this: keys that change while another window has focus produce no events here. On SDL_WINDOWEVENT_FOCUS_GAINED I therefore reseed keyMods_ from SDL_GetModState, next to the existing ForgetKeyPresses.

Buttons work the same way through buttons_. A motion event carries a full state mask, so it resets buttons_ via MouseButtonFlags over SDL_BUTTON_LMASK, RMASK and MMASK. Button events set or clear a single flag. I deliberately avoid SDL_BUTTON(e.button) here, because a side button numbered past 32 would shift beyond the word. I map only left, right and middle explicitly and use 0 for everything else, so a far side button leaves the other flags untouched and posts no message. A button-down updates buttons_ before posting, so the message includes its own button, as Windows does. A button-up clears it first. On mouse motion I update buttons_ before TakeMenuEvent, so a motion the menu consumes still keeps the state current. The wheel message stays as it is.

Elsewhere, the headless backend's InjectMessage should stamp the same bits from its keys array, so that tests driving the game through injected messages behave like a real backend. The consumers, starting with the input dialog's selection editing, need to read the new bits instead of the live keyboard state. I still need to look at which handlers query GetKeyboardState for Shift and Ctrl.

The test should build a translator over a single headless window and feed it an interleaved sequence with matching keysym.mod values. The sequence is: Shift down, then Left with Shift, a left button down, a motion holding L, a button 200 down, Shift up, A with RCtrl, left button up, Ctrl up, and a plain motion. It then reads the queued messages back. Each key message must carry exactly its own modifier bits. Each mouse message must carry its button flags plus the Shift or Ctrl left by the key events before it, for example MK_CONTROL alone on the button-up. Button 200 must produce no message and must not disturb the flags of the left button-up that follows.